Loading a panel of many gauges in gaugehost is slow and uses far more memory than the gauges need. Each gauge's emulated machine seems to pin a large block of zeroed memory for very little translated code. Panels should load quickly and use memory in proportion to the gauges.

Today main turns argv into an args vector and dispatches to a command, printing the overview when no command is given. Nothing changes the process's memory policy first, so every machine the host creates follows the kernel defaults. Unicorn asks for transparent huge pages for each machine's translation buffer. The kernel then zeroes and keeps 2 MiB per gauge when only a few kilobytes of translated code are used. With many gauges in a panel, that zeroing and the resident memory grow with the gauge count.

I could try to shrink or reconfigure the translation buffer for each machine where it is created. But the behaviour comes from the library, and a single prctl(PR_SET_THP_DISABLE) at the top of main covers every machine the process makes, whatever the command. It has to run before any machine is created, so it goes first. I ignore its return value: on a kernel without the option the host works as it does now. This needs sys/prctl.h. A test can check that PR_GET_THP_DISABLE reports 1 inside the process, and that load time and resident memory for a multi-gauge panel drop.